When a Word document is imported into a project, a line break typed inside a table cell with Shift+Enter is not handled. The office returns it as character 11, and that character ends up in the applicant's fields, the goods rows and the expertise numbers. It should instead become an ordinary line end, the same one the editor's fields already keep, so the memo shows two lines and the saved data holds no stray control character. The demo's applicant document, which has such a break, should also import into a new project and save without any question or warning.

Today the import fills the header fields straight from `first.Cell(row, column).Range().Text()` and then cuts the trailing CR LF with `TrimRightCharsW`. The signatory's name in the third table is read the same raw way. `CellValue`, which is used for goods cells and expertise numbers, also starts from the raw range text before it trims the line ends and the end-of-cell marks. None of these paths touch character 11. A Shift+Enter inside a cell therefore reaches the widgets and the database as a vertical tab. The memo does not show it as a line break, and the stored text differs from what the editor itself writes for a new line, which is `\r`.

I want one small reader that takes a cell's text and replaces character 11 with `\r`, and I want every import path to go through it: the header lambda, `EditFIO10`, and `CellValue`. Trimming stays as it is, so any trailing line ends are still cut after the replacement. I choose `\r` rather than `\r\n` or `\n` because the tests expect the goods column and the acts to hold `\r` between lines, as in "Запчасти\rк станку". Deleting the character would lose the line the user typed, and converting it in each widget separately would spread the same rule across several places.

The tests build their documents as RTF from tables of strings. `RtfText` turns `\n` into `\par ` but has no form for a line break, so I add `\v` to it, written as `\line `, and note this on the `Row` alias. The new test does two things. First it opens the written file in the office and checks that the goods cell reads back as "Запчасти\vк станку\r\a". This pins down the assumption the fix relies on: the office really does hand over character 11, followed by the end-of-cell mark.

The test then imports the file with a line break in three places: the applicant's name, the last goods row and an act number. It checks that `Goods("d5")` holds `\r` in the second row. It checks that `dbm5` and `dbeName1` show two lines in `toPlainText`, that `dbeName1->Text()` holds no character 11, and that the act becomes "05.03.2024 ЭКС-1\rдоп.". The name field is cleared before the import, because the header is only filled when the field is empty.

The second test uses the demo's applicant document, which is made at build time under `CORVANE_FOLDER`. Its goods text has a line break, so it exercises the same path on a real `.doc` file. I set the clock to a demo day after the document's dates and add an issued conclusion with a serial, so that the new project's blank has one to follow. Then I open a new editor, import, and check every field against the document. Finally I press OK. The test must see no unexpected prompt and no message box. It must also read the saved row back: status 6, the declarant and `date10` as stored, the two goods rows with the `\r` kept, and the two expertise acts, with the first act's day number and the second act's number.

One edge case needs care. A cell that ends in a line break becomes a trailing `\r` and should then be cut by the existing trim, but that is worth confirming. The export side now writes acts' dates and numbers line for line with `\v` between them. An exported document that is imported back will therefore carry those breaks as `\r` in the acts, and the act parsing probably needs a look to be sure it still splits dates and numbers correctly.